Every connection type (FTP, SFTP, the controller link) keeps its own copy of behaviour that should be common. Each answers options its own way, normalises "." and ".." differently, retries reconnects with its own pause loop, and checks for an existing local target separately. The base connection itself answers no option at all and accepts only the upload size. I want one shared behaviour so every kind reports timeouts, kind, root kind, UTF-8 names and failure side the same way, and resolves paths the same way. The progress counters must stay readable from the progress timer's thread.

Today the base `GetOption` checks `GetEngineHandle()` and then always fails with ERROR_INVALID_NAME. `SetOption` accepts only URL_OPT_UPLOAD_SIZE and rejects every other id. `AbsolutePath` carries its own splitter: it cuts on '/', drops empty and "." parts, lets ".." pop but never climb above the root, and returns "/" when nothing is left. The SFTP adapter has a second splitter, `Normalise`, which differs in keeping relative paths relative, in keeping leading ".." on them and in returning "." for an empty result. The FTP, SFTP and controller files each include chrono, thread or sys/stat for their own retry sleeps and local existence checks. So the shared code is really spread across the adapters, and they drift apart.

My plan is to describe each adapter by data and let the base do the work. An adapter fills `m_caps` (kind, kind68, whether it has a timeout, whether it reconnects, root kind, folders-only) and `m_pathRules` (dot flags, refused characters, maxPath, maxWire). The FTP constructor sets its capabilities, and SFTP sets `SYS_DOTS_KEEP_UP | SYS_DOTS_EMPTY_DOT`. Path resolution becomes `SysPathDots` with a rule word, and `AbsolutePath` keeps its old meaning through `SYS_DOTS_FROM_ROOT`. I prefer this to pulling the SFTP `Normalise` up into the base, because the two splitters really do disagree on relative "..". A flag records that difference without a second function. Options the table cannot describe go to a virtual `SetOwnOption`, and `GetMark` and `SetMark` default to ERROR_NOT_SUPPORTED.

The option switch has some ordering rules. URL_OPT_BYTES_DONE and URL_OPT_PROGRESS are read by the progress timer from another thread, so that branch comes before `OptionReady` and `Capabilities()` and touches only the counters. `SetDone` stores into the atomic `m_bytesDone`. URL_OPT_APPLY_FIND is handled first and checks `IsOpen` itself inside `SetFindData`. When `m_caps.kind` is still 0, every id fails with ERROR_INVALID_NAME except URL_OPT_UPLOAD_SIZE. That keeps the old upload-size behaviour for an adapter that has not filled its capabilities yet. The open check becomes `IsOpen()`; I should confirm it agrees with the old engine-handle test for every adapter. Capability-gated ids whose flag is off fall through to the generic failure, or to `SetOwnOption` for sets.

For reconnects, `ReconnectTries` sleeps 500 ms between attempts but not before the first. `Attempt::Done` sets ERROR_SUCCESS, `Attempt::Ended` stops at once, and `Attempt::Failed` tries again. `JoinPath` treats a leading '\\' as absolute only when the backslash rule is set. It refuses a relative path once `m_currentDirLost` is set, and it rejects refused characters with ERROR_INVALID_NAME and overlong results with ERROR_FILENAME_EXCED_RANGE. `Build` applies maxWire after `NameOut`. `OpenLocalFolder` uses "." as the parent when there is no slash and "/" when the slash is first. An empty leaf name is ERROR_PATH_NOT_FOUND, and so are ENOENT and ENOTDIR; other errno values are mapped. `LocalTargetFree` uses lstat, so a dangling link still counts as existing, and it marks the failure side as local.

Beyond this, the adapters have to lose their duplicates: the SFTP `Normalise` and `MapCode`, the controller's `ExistsLocally` and private sleep loops. They also need to supply `ReconnectOnce`, `ApplyFindData` and `NameOut` where they differ. Every caller that used the old per-adapter pieces needs a look.

Tests should pin down the following. `AbsolutePath` gives the same results as before for "..", "//" and "". SFTP keeps a leading ".." on relative paths and yields ".". Progress options answer while `OptionReady` would refuse. Upload size still works with kind 0. Gated options fail when their capability is off. Reconnect makes the right number of attempts and stops on Ended. Path length limits hold at exactly maxPath and one past it. `LocalTargetFree` fails with ERROR_FILE_EXISTS only when `failIfExists` is set.